Opening the items of a group is slow when there are many of them. Every openBlob call reopens the group's key from its session handle and allocates several buffers for labels and key material, although a listing opens every blob of one group under the same key, up to about a hundred thousand. Callers need a way to open a group's key once and then open each of its blobs cheaply. Each blob must give exactly the plaintext or error code that openBlob gives. Once the vault is locked or unlocked again, every later open must fail with Locked.

Today openBlob takes the shared lock and calls openHandle(key) to recover the group key. It checks the envelope version, then opens the wrapped object key with envelopeOpen under objectKeyAd(). It checks that the result is 16 + kKeyBytes long and starts with the owner id, copies the object key into a new SecureBytes, builds blobAd(id), and opens the blob. Every call rebuilds both associated-data labels and allocates the key plaintext, the copied object key and the blob label, on top of opening the handle. Over a listing that repeated work is the cost, and most of it depends only on the group.

I want a per-group opener: a nested BlobOpener that opens the group key once in its constructor and keeps it in a SecureBytes, so it is wiped when the opener goes away. To keep behaviour identical, openBlob's work after the handle opens moves into a static openUnder(groupKey, …), and both openBlob and BlobOpener::open call it. I could instead hand out the raw group key or a cache on VaultCrypto. Keeping it in a small object keeps its lifetime with the caller, and the vault stays the single place that opens handles.

The opener must notice the session ending. Comparing pointers to session_ is not enough, because a new session could reuse an address. So I add a sessionNumber_ counter. lock() increments it, and, as the header comment says, the unlock path has to bump it as well; I still need to check that every unlock site does. open() takes the shared lock and fails with Locked if the number differs from the one captured or if session_ is null.

For allocations, I split envelopeOpen into envelopeOpenInto, which decrypts into a caller buffer of exactly envelope.size() - kEnvelopeOverhead bytes, and keep envelopeOpen as a wrapper over it. The object key plaintext goes into a stack array that is wiped in its destructor, so exceptions clear it too. The blob label is assembled on the stack in a 48-byte array, with a throw if the label plus the 16-byte id would overflow. The fixed labels become function-local statics. The only remaining allocation is the output SecureBytes.

Error order is the subtle part. Today a wrapped key that fails to authenticate reports AuthenticationFailed even when its length is also wrong, because decryption runs before the length check. So if the wrapped key's size is not kEnvelopeOverhead + kObjectKeyPlainBytes, I still run the allocating envelopeOpen and discard the result. Only if that succeeds do I raise MalformedInput for the length. A blob shorter than the overhead gets a zero-size output buffer, and envelopeOpenInto raises MalformedInput before touching it. An empty plaintext must work: envelopeOpenInto decrypts into scratch when the ciphertext is only the tag, so the zero-size buffer is never written. The version check still comes first, as before.

The test should build an opener and a list of cases and require that opener.open and openBlob agree on either the plaintext or the error code for each one. The cases are an intact blob, an empty plaintext, the wrong owner, another item's wrapped key, another group's blob, an unknown version and a missing key. They also include single bit flips throughout the blob and the wrapped key, truncations to 0, 1, 40 and size-1 bytes, and one extra byte. A separate check should show that opens fail with Locked after lock and after a fresh unlock.